The setup script functions that add and delete desktop and menu shortcuts trust whatever names the game's info file gives them. A link, group or readme name with "..", a rooted or drive path, a stray separator or control bytes can make or delete files outside the desktop, the menu folder or the game folder. Such names should be refused and logged. Web addresses should become Internet shortcuts, long game paths should be kept whole or refused, never cut, and a game folder whose Linux name holds a backslash should get no shortcut.

The test fixture today drives AppAddLink and AppDel through script text with EvalInt. Its LinkFailures test covers a missing menu folder, and shortcuts leave a ".desktop" entry beside each ".lnk". Nothing checks what happens when the names themselves lead elsewhere. The subfolder, link name and readme name all come from the game's info file and are joined onto the desktop, the menu folder or the current folder, so "..\..\elsewhere\grp" or "C:\victim.txt" probably resolves outside the folder meant. I want every name checked before anything is made or deleted.

For AppAddLink the rule is that the subfolder has at most two levels and each level, like the link name, is one file name. Empty levels are refused, as are leading or trailing separators, "." and "..", and names made only of dots and blanks such as "..." and ".. ". Control bytes are refused too. Names that merely contain dots and blanks, like "..Vorbo 1.0 " or "..Play. .lnk", stay valid, and a test has to make and delete one to prove it. AppDel on the desktop or the menu accepts several levels, but each one is held to the same rule. For location 0, the game folder, it also refuses absolute paths, "C:\", "C:victim.txt", a leading backslash and the empty name. Plain relative names like "docs\readme.txt" and the folder "docs" still delete. Each refusal writes one log line, "AppAddLink: refused '…', not a name inside its folder" (or AppDel), with control bytes shown as \xNN, so an escape sequence in a name cannot act on the terminal.

To test this I need names a script string literal cannot carry, such as ESC, tab, DEL and newline. So the tests need small AddLink and Del helpers that call CallFn with the texts as they are. To show that "nothing was made" anywhere, including above the target folder, I want a Tree helper. It maps every file and folder under the test folder to its content, with "/" for a folder, and the tests compare it before and after each call. The test also plants decoy files where escaping names would land, so a wrong delete shows up.

Web addresses get their own handling. An http or https target, matched without regard to case, becomes "name.url" holding an InternetShortcut section with CRLF lines. Its desktop entry is Type=Link with the URL and X-Setup-Link naming the .url file. Deleting "name.lnk" then removes the .url and its entry as well, and the log shows the .lnk attempt failing before the .url is deleted. ftp and plain paths stay shell links. A target with a line break is refused, since it would add a line to the shortcut text.

Long paths are probably cut today by a fixed-size buffer somewhere in link creation. A game folder of more than 300 characters must appear whole in Exec, Path and a file:// URL. A 5000-character target or folder, or a 1024-character argument string, makes nothing at all rather than a truncated shortcut.

Last, a backslash is an ordinary character in a Linux file name, but the platform reads it as a separator. If a folder really named "games\new" exists, a shortcut into it, or a desktop folder set through XDG_DESKTOP_DIR with such a name, would point at a different path, so those calls are refused. When no folder of that name exists, the same text is a plain Windows path and maps to slashes as usual. The tests need to pin down both sides of that.